Three end-to-end test suites (onboarding download, models screen, knowledge screen) each repeat the same setup by hand. Each one starts a loopback HTTP server, opens the window on a profile whose catalogue offers models, waits for the offer, tears it all down, and fails every test when the catalogue never got installed. The copies can drift apart and are tedious to keep in step. I want that setup written once and shared. Each suite should only declare the models it offers, plus any extra files it puts in the profile.

Today OnboardingDownloadEndToEnd derives from ProgramWindow and does everything itself. It creates an HttpFixture into a static server_. It calls open_window with a lambda that runs offer_models, then records wait_for_offer on "tiny-chat" in offered_ when the session opens. It resets the server in TearDownTestSuite and asserts offered_ in SetUp. ModelsScreenEndToEnd and KnowledgeScreenEndToEnd carry near-identical copies, so all three need the same edit.

I'll put one base class, OfferedModelsWindow, in the offered-models header next to offer_models and wait_for_offer. It owns server_, offered_, the teardown and the SetUp assertion. It also gets a static open_with_offers that takes the offers, the default chat and embedding ids, and an optional prepare callback run after offer_models. The callback is needed because the knowledge suite writes guide.txt, notes.md and broken.pdf into the profile before the program starts. A plain helper function would still leave every suite repeating the statics and the SetUp check, which is why I want a base class. For that, the header needs program_window.hpp, functional and memory, and the suites can drop their own http_fixture include.

One edge case: the lambda passed to open_window captures the offers by reference. That only holds if open_window calls it synchronously, which I believe it does, but I should confirm it. Behaviour has to stay as it is. The wait still keys on the default chat id, and when the offer never appears every test fails at once with "the profile's catalogue was not installed". The existing tests passing unchanged is the check that nothing moved.